The app model has grown into one large object that holds everything at once: the local folder browser (folder, listing, sort, search, selection), the Drive browser, errors and notices. Because of that, the local browsing behaviour can only be tested through a whole AppModel, and the local pane is tied to the full model even though it needs only a small part of it. The goal is for local browsing to be a piece of its own that can be built and tested alone. The window must behave exactly as it does today, so every existing window test should still pass unchanged in meaning.

Right now AppModel owns all of local browsing directly. The window tests call model.navigateLocal(root) to open a folder and read back model.localSort(), model.localFiles(), model.localSearch(), model.localSelection() and model.localURL(). They also drive state with model.setLocalSelection and model.setLocalSort. LocalPane takes an AppModel pointer and connects to AppModel::localFilesChanged, localSearchChanged, localSortChanged and localSelectionChanged. So the smallest local-pane unit test still has to build a whole model, and the pane depends on far more than it uses.

I am moving local browsing into its own slice, a LocalBrowser class in browse/localbrowser.h, and AppModel will hand it out through local(). The Drive side gets the same treatment through cloud(). The window tests already reach that through model.cloud().setCloudSelection and model->cloud().crumbs(). I prefer giving access through the accessor over keeping forwarding methods on AppModel. Forwarders would leave the big surface in place and every new local feature would have to be mirrored twice. It is better for callers to say plainly which slice they are talking to.

The slice can no longer write into AppModel's error state. Instead it reports through signals: failed(QString) for errors and notice(QString) for toasts. AppModel, or the window, probably has to connect these so the toast and the error display keep working. I still need to check where that wiring lives. The local-pane tests will collect both signals into failures and notices lists, and assert failures is empty where they used to check model.error(). The settings key for the last folder moves too, and becomes LocalBrowser::localFolderKey. Anything that reads the old AppModel constant needs to follow.

LocalPane will take the LocalBrowser pointer plus a std::function<bool()> canUpload. It needs to know whether uploading is possible, for example for the "Tải lên Google Drive" menu entry. That is a cloud concern, and a predicate keeps the pane free of the Drive slice. The pane keeps its null guards, now on m_local, before calling chooseLocal, setLocalSearch, setLocalSort and navigateLocal.

In this window test file the edit is mechanical. Every local call goes through model.local(), and the header is included so that LocalBrowser is complete where those calls are made. The assertions themselves stay the same. They cover:
- sorting by "Dung lượng" is stored under "sort-local";
- the listing order stays Docs-first while the view sorts;
- search and clear work;
- Ctrl-click selection reaches the model and the footer shows "2 mục đã chọn: 13 byte";
- keyboard and chevron navigation change localURL;
- Up is disabled at "/";
- refresh picks up new.txt;
- trash leaves three entries.

Because these tests are unchanged in substance, they pin down that the window still behaves identically through the slice. The huge-folder test still times the listing and the sort the same way.

Edge cases worth keeping in mind: selection must survive a re-sort and must clear on navigation, and the search field must empty when a new folder is listed. These come from the LocalBrowser signals now, so the pane's m_syncingSelection guard still has to prevent feedback loops. The new standalone LocalPane tests should confirm, with a bare LocalBrowser, three things. First, the listing leaves out hidden entries and links and puts folders first. Second, localSortChanged fires exactly once per sort change while localFiles keeps its order. Third, no failures are emitted on a normal listing.